DeviceClock::parse accepts dates that do not exist, such as "2005-02-30", "2005-02-29" or "2005-04-31". The device clock then starts on some day in the following month. Such input should be refused, and real leap days like "2008-02-29" should still be accepted.

Today DeviceClock::parse fills a struct tm with the parsed fields and returns timegm(&t) directly. timegm normalises out-of-range fields, so a day past the end of the month is quietly carried into the next month, and the clock starts on a date the user never asked for. One fix is to build per-month day tables with leap-year rules, but timegm already knows the calendar. The simpler way is to check its output: after the call, t holds the normalised fields, and if tm_mday no longer equals the parsed day or tm_mon no longer equals month - 1, the date did not exist and parse returns nullopt. This also covers the leap-year edge cases without duplicating any calendar logic.

The test should pin down that a real leap day ("2008-02-29 00:00") still parses. It should also reject a leap day in a non-leap year ("2005-02-29") and a 31st in a 30-day month ("2005-04-31"), alongside the existing malformed cases.